The parameterized test tables in our simulation tests are hand-wrapped in inconsistent ways. Some lists put one case per line, some pack several together, and some continuation indents differ from what our formatter produces. The discriminator cases are one example. Running the project's formatter over these files therefore produces churn, and every later edit to a case list drags unrelated whitespace into review. The test sources should be brought into the shape the formatter emits. Case contents, names and expected values must stay exactly as they are, so behaviour and coverage do not change.

The Discriminator suite is instantiated with a list of HitCase values: ClosesAfterDeadTime, ShortPulseHeldOpen, and so on through InfiniteDeadTime. Today that list sits on the line of the opening ::testing::Values( call, and its continuation lines are aligned under the first argument. One case, SecondHitWaitsForDeadTime, is split across two lines. That layout is not what the formatter produces. The formatter would instead break after Values(, indent the cases one level deeper, and fill each line up to the column limit. That fill is why the packing looks uneven: YoungHitAtEnd and AlwaysHigh end up on one shared line, while the other cases each get a line of their own.

I will accept the formatter's output as it comes rather than hand-tuning one case per line. Manual alignment is exactly what drifts. A layout the tool reproduces on every run is the only kind that stays stable. The comment before InfiniteDeadTime must stay attached to that case, and the lambda that names each test from info.param.name must stay unchanged.

The same pass touches the other test files. It rewraps the GridRule, GetSamples, Spacing, Threshold and SampleDown instantiations, and it column-aligns brace-initialised arrays such as the bad time/step pairs and the kernel offset cases. It moves <random> into sorted order among the includes, and it rewraps the identity_adc signature and a one-line PrintTo body. Where trailing comments are attached to cases, I need to check that each comment still sits next to the value it describes after the packing. In the Threshold list, for example, two cases now share a line, and the comment should still match the case it explains.

There is nothing new to test here; the point is that nothing moves. Every numeric literal, range() and join() argument, expected interval and case name has to be identical. The test IDs are generated from the names, so the suites should report the same test names and the same pass or fail results as before. A clean re-run of the formatter afterwards should leave these files untouched.